This test file does not match the formatter's output. The header for the process-tree-wait API sits in its own block right after gtest instead of in sorted order with the other project headers. The POSIX system includes are slightly out of alphabetical order. The long initializer list of malformed service folder names in the folder-name parsing test is wrapped by hand. I want the file to pass the format check unchanged, with no behaviour change to any test.

The file includes gtest first. Then it includes "xplat/process_tree_wait.h" as a separate group, separated by blank lines from the standard headers and from the block of project headers (support/test_environment.h, xplat/child_process.h, xplat/clock.h, xplat/text.h). That placement is the kind a formatter uses for a "main" header. A test file isn't one, so the include belongs alphabetically between xplat/clock.h and xplat/text.h. In the non-Windows block, signal.h comes before sched.h, which breaks sorting. sched.h should come first.

The vector of malformed names in NumbersAreReadWithinTheirRange is aligned under std::vector by hand. The formatter wants the braced list broken after the opening brace, with the elements indented as a continuation block. I'm only re-wrapping: every string stays the same and in the same order. That includes the bad tag, the overflow, negative, zero and trailing-dash cases, and the uppercase-hex tag. The loop body still expects xplat::ParseServiceFolderName to reject each one.

Moving the include could in principle matter if some header depended on include order. These are project headers that should be self-contained, so I expect no effect, but the build will confirm it. No test needs to change. The check is that the suite still compiles and passes and that the formatter reports nothing for this file. Other files may get similar formatting touches, but this one stands alone.